When a results record comes from a file, its exam title, user id or question text can run to thousands of characters with no spaces. The results page then grows wider than the window. The row header pushes its trailing button and chevron out of view, and the expanded details overflow sideways instead of wrapping. The page should need no more width than it does for short texts. Row titles and subtitles should be cut with an ellipsis, and the details should break long words at the edge so everything stays readable inside the window.

The results view builds one ExpandableRow per record. Each row has a title and subtitle in its header and a resultDetails QTextEdit when expanded. Until now the header used plain QLabels, whose size hint covers every character. So one 5,000-character title sets a minimum width that runs up through the row and the view into the window. The QTextEdit's document also gets no break inside a long word, so its width can run past the viewport.

The header labels are moving to an elided label, and the notice bar to a wrapping label that breaks over-long words. That handles the row header. For the details, I need the QTextEdit to break anywhere when a word does not fit. Its word-wrap mode probably needs setting to wrap at word boundaries or anywhere, and that still needs a look in the results view source. Making the editor scroll sideways or capping the record length at load would hide data, so breaking text inside the widgets is the better fit.

The test here should build one view with a short record and one with long texts in the title, user id and question line. It should check that both report the same minimumSizeHint width. After resizing, showing and expanding the row, it should check three things. The details document width must stay within the viewport width. Its height must exceed several lines, which proves it wrapped and kept the text. Both header labels must report elided and end inside the view.